Clearing abandoned temporary output files should not depend on how long the target's name is. A leftover such as a.ssmsg-tmp.Zzz999, whose target is a single character, should be removed like any other abandoned one. Today nothing checks this, so a short target could leave stray files behind.

The test currently creates several temporary files with the .ssmsg-tmp. marker. There are abandoned ones for site.db (one of them with a -wal companion) and for other, one named keep with a suffix that does not fit the pattern, and a live one held under flock by a python process. None of these has a one-character target, so the shortest possible name is never tried. Cleanup has to find the marker and check what comes before and after it. That is where an off-by-one, such as refusing a marker at position 1, would go unnoticed. I still need to read the matching code to confirm the exact bound.

I will add a.ssmsg-tmp.Zzz999 to the files created by the test. It shares the Zzz999 suffix with other.ssmsg-tmp.Zzz999, so the two differ only in the length of the target. I expect it to be cleared together with the other abandoned files, while keep and the locked live file stay. The test's check of which files remain should therefore not change. If the matcher does refuse a one-character target, I will fix the bound there rather than loosen the rest of the pattern.